When the runner is killed outright, for example by SIGKILL or the OOM killer, in the middle of its quit fade-out, the displays' gamma can stay faded or altered. The in-process handlers cannot help there, because they never run. Users should get their displays back exactly as they were, even after a hard kill. Separately, I want coverage showing that the runner keeps playing and then quits cleanly when it is hit with a burst of window moves and focus changes, followed by a heavy flood of keyboard, mouse, wheel and motion input.

The lifecycle tests already check that a SIGTERM quit with --fade-in-out leaves the gamma as it was. Nothing covers a kill that lands halfway through that fade, where no handler of the runner's can act. On the display-services side, the restore now comes from a separate guardian process. It holds ready-made RandR SetCrtcGamma requests and writes them on its own X connection when the parent's pipe closes without a "Q" first. So the end-to-end test has to prove that the whole chain works through the real runner, not only through the fade helper the unit test uses.

The test first sets a distinctive gamma on DUMMY0 with xrandr, so that "before" is not simply the identity ramp. It launches with --fade-in-out, waits for windowDidBecomeKey, and sends SIGTERM. It waits until the gamma differs from "before" so the fade has really begun, then sends SIGKILL, reaps the runner, and polls until the gamma equals "before" again. The check polls rather than reading once, because the guardian restores asynchronously after it notices the pipe close.

The second test lives on Lifecycle, not on the monitor fixture, since it needs no gamma. It uses an ov_x_storm tool in two modes. One mode sends 10000 moves and focus changes, each landing between display-link frames. The other sends 100000 input events; bench/flood.sh is the heavier run that reports memory. After both, I assert three things: the clock in the window name advances past t + 0.2, windowDidMove was seen, and windowDidResignKey was seen, so I know the storm actually reached the runner. SIGTERM must then end it with status 0 within 20s. Running under ThreadSanitizer also needs the GLib idle-source handoff annotated, or the posted work looks like a race.